The EX_BUTTON_HOVER_SOUND command in SystemPack::exCommand reads its sound argument by going straight to the entity manager. Every other native reads its arguments through the shared argument-reading layer, so this path is the odd one out. Sound-definition arguments should be read the same way as other typed arguments, so behaviour stays consistent and SystemPack stops depending on EntityManager.

Right now exCommand gets the EntityManager through requireService and calls getSoundDefinition(v, 3). That makes SystemPack include EntityManager.h only for this one call. It also keeps a second way of reading sound arguments alongside ScriptArgs, which is meant to be the one home for argument reading. ScriptArgs already reads a started sound as a SoundId, so the natural fit is another get overload that fills a std::shared_ptr<SoundDefinition>. That overload checks for a table and an available EntityManager before it delegates. A missing entity manager then returns false instead of relying on requireService.

In SystemPack I swap the include for SoundDefinition.h and keep the same error message when the read fails. I also make the SoundId overload's comment say it refers to a started sound that still holds its slot, so the two overloads are clearly told apart. Tests should check that a non-table argument fails with the existing error. They should also check that a valid definition table still reaches setSoundHover.